Decoding DWG objects spends much of its time reading single bits and raw bytes, and every one of those reads goes through an out-of-line call into the bit reader's source file. These hottest reads should be cheap enough for the compiler to fold into their callers, with behaviour unchanged.

Right now DwgBitReader::B() and RC() are defined out of line in the reader's .cpp. Each calls need() and then does a few shifts and masks on data_ at pos_. Much else builds on these two: the compressed value readers and the parse loops call them per bit or per byte. So a call that can't be inlined across translation units costs more than the work it does. I'll move both bodies into the class definition in the header so they become implicitly inline. I'll leave BB, B3, bits and the rest out of line because they are bigger or used less. LTO could get the same effect, but it would depend on build settings.

Semantics must stay identical. need() still runs first. B() still takes the most significant bit first. In RC(), when the position is not byte-aligned, the two-byte merge stays the same. I'll advance pos_ before returning, which is fine because i and off are already captured. A test should check B() and RC() at aligned and unaligned offsets, and near the end of the buffer where need() fires.